On a free desktop, opening a help page, a link or the phone dialer freezes the window for up to two seconds while the program waits to learn whether xdg-open found a program for the address. The window should stay responsive the whole time. When the desktop does report, shortly afterwards, that nothing can open the address, the user should still get the same message naming the page or explaining the dialer.

Today ouvre_par_xdg_open starts a detached shell that runs xdg-open and writes its exit status to a file in a temporary folder. It then sleeps in a loop on the main thread, in 20 ms steps for up to 2000 ms, until that file appears, so the event loop is stuck. The status has to come back asynchronously, which means the caller can no longer act on a false return. I am keeping ouvre as is and adding to service_shell a virtual ouvre_ou_dis that takes a callback for a late refusal. By default it just calls ouvre. The desktop shell keeps the temporary folder alive through a shared_ptr and polls the status file with a QTimer every 50 ms, giving up after 5000 ms. It calls the callback only if the status read is not "0". No status by then still counts as opened. ouvre_aide and compose_téléphone each wrap their message in a lambda and use it for both the immediate failure and the late one.

The help test has to change to match. Right after ouvre_aide no second box should exist yet. The test then pumps events with a deadline until the box arrives, and checks that it names the native path. For the success case, the fake xdg-open touches a marker file. The test waits for that file, then keeps processing events a little longer, so it pins down that no box comes late.